Drop the "sticky" (always-on-top) window state from the toolkit's window API. The program no longer needs to keep a window above normal windows, so the toolkit should stop offering that switch. Disabling and re-enabling a window must still restore its flags exactly.

Today StickyWindow looks up the record with FindWindowRecord and returns if there is none. Otherwise it sets or clears Qt::WindowStaysOnTopHint depending on whether state is nonzero, then reapplies the flags through ApplyWindowFlags. That makes it one of the window states listed in the file's opening comment, next to disabled, sheet and pinned. I am removing the function outright rather than leaving it as a no-op. A stub would let callers keep compiling while quietly doing nothing, and I would rather have the build report every remaining call site. Other callers, probably in the code that dispatches program commands, still need a look. The header declaration and its comment go as well, and the file comment drops "sticky".

DisableWindow is untouched. It still rewrites the title-bar button bits and restores focus, so restoring after a disable has to bring back whatever flags the window had. The disabled-window test currently turns sticky on first and compares against those flags. It should instead compare the widget's windowFlags and the handle's flags against the plain flags captured before disabling. That pins down an exact round trip without the on-top hint involved.